Audio conversions report no progress while they run, unlike video conversions. The user gets no feedback until an audio job finishes, and long files look stalled. Audio conversions should report progress through the same callback that video conversions already use.

Today `dispatch` already receives a `progress` callback, and it passes that callback to `video` along with `cancelled`. The audio path drops it. `audio` builds the afconvert argument list from the input path, the target path and the per-extension row in `formats::audioArguments()`, then calls `run(platform::toolPath("afconvert"), arguments)` with no callback. Whatever progress afconvert reports is therefore never passed on to the caller.

The simplest fix is to give `audio` a `const std::function<void(double)>& progress` parameter, hand it to `run`, and have `dispatch` pass its own `progress` through. I assume `run` has an overload or default argument that takes a progress callback, since the video path probably relies on it; I still need to check that it reads afconvert's output correctly. I am leaving cancellation for audio out of this work. A test should run an audio conversion with a recording callback and check that it receives values.